When an HTML page is imported (or previewed in the wizard), every cell is read as "ANSI" text. The page's own character-set declaration is ignored. A page that declares something else in its <meta> tag, such as windows-1251 or koi8-r, therefore comes out as garbled text in both the preview and the imported values. The import should respect the charset the page declares near its start, so that such pages read correctly. Pages that declare nothing, or a charset already covered by the ANSI reading, should behave as they do today.

Today the HTML row reader hands back cells as raw byte strings. Both the wizard preview (through HTMLCellValue of AnsiText of the bytes) and the importer's GetSourceValue treat those bytes as ANSI. Nothing looks at the page's <meta charset=...> or http-equiv content-type. A Cyrillic or Greek page in a single-byte code page is therefore mis-decoded. The fix is to detect the declared charset once, when the reader opens the page, and decode cells with it.

I'll add a free function, DeclaredHTMLCharset, that scans the first 4096 bytes with a case-insensitive regex for a <meta ...charset=name> and returns the name in lower case. It returns an empty value when the page declares nothing, when it names UTF-8, Latin-1, ASCII or windows-1252 (the ANSI path already handles these and forgives UTF-8 anyway), or when QStringDecoder cannot construct that name. The reader stores the result and exposes it through Charset(). For UTF-16 files I skip detection, because those arrive already converted to UTF-8. Open, OpenText and Reset each need to set or clear the stored name.

On the importer side, building a QStringDecoder for every cell would be wasteful. Instead I keep a std::optional<QStringDecoder>, emplace it in OpenSource when a charset is declared, and reset it in CloseSource. A helper, CellText, picks between the decoder and AnsiText. The preview can build its decoder locally. Tests should cover these cases:
- a windows-1251 page decoding correctly;
- a UTF-8 or undeclared page unchanged;
- an unknown charset name falling back to ANSI;
- a declaration past 4 KB being ignored;
- a UTF-16 file reporting an empty charset.